The packager warns when a resource's usage is not one that readers look up, but it says nothing when the chunk type does not fit the usage. A picture stored as "GIF ", a sound as "WAV " or "AIFF", or a story under an unknown type gets packed without comment, and the result is a Blorb file that most interpreters will not show, play or run. I want a warning that names the type and explains what will go wrong. It should mention when some interpreters read the type anyway, and it should say how AIFF ought to be stored.

Today the index checks look only at the usage. IsLookedUpUsage tells whether a four-byte usage is Pict, Snd, Data or Exec, and the caller warns when it is not. Nothing compares the record's chunk type with what the format defines for that usage, so a mismatch passes without comment. The format gives each looked-up usage a short fixed set of types, so this is a lookup and needs no parsing. Each set can be a string of four-byte identifiers placed back to back, such as "PNG JPEGRect", scanned four bytes at a time until the terminating NUL. That is less code than a table of structs, and it sits close to how IsLookedUpUsage already compares stored bytes with memcmp.

The check is split into three functions. IsDefinedType answers whether the format allows the type. IsFewReadersType picks out the types the format leaves out but some interpreters read anyway: "GIF " for pictures, and "WAV ", "MIDI" and "MP3 " for sounds. TypeProblem returns the text that follows the quoted type name, or null. I keep the few-readers case separate because the advice differs: the file works in some interpreters but not most. AIFF also gets its own message, because people write "AIFF" when the format wants the IFF chunk stored under FORM.

On edge cases, a usage that readers do not look up returns an empty list, so it has no defined types and TypeProblem returns null. The usage warning already covers that case, and one warning is enough. Comparisons are exact and case-sensitive, so "PNG" without its padding space and "pict" in lower case both fail, the same way IsLookedUpUsage treats them. "FORM" is defined for both sounds and data, so each usage needs its own list.

The caller in warn_indexed has to turn the record's type into four stored bytes, with str_id probably, then call TypeProblem and print the text after the type name. The header needs declarations and comments that match the lists. A table-driven test should cover defined, few-readers and wrong types for each usage, plus lower-case and unknown usages. It should also check that TypeProblem is non-null exactly when the usage is looked up and the type is not defined, and it should check the AIFF and few-readers wording.